Files the programs keep are read one way and written another. Writing follows symbolic links by the project's own rule, but reading, whether loading a profile, checking a game file or copying a file over, goes through fopen, stat or filesystem status and follows links by the system's rule. A name can therefore read a different file from the one its writing would write. Reads should follow links the same way writes do, refuse the same links, and refuse anything that is not a regular file for the same reason, without waiting on it.

Today OpenOrMake calls FollowLinks and then opens the resulting name with O_CREAT|O_EXCL. On EEXIST it falls to OpenRegular, which opens without O_NOFOLLOW. If that name has become a link in the meantime, the system follows it by its own rule. The readers skip FollowLinks entirely. LoadProfile calls stat and open, CopyFileOver calls is_regular_file and OpenFile, and CheckGameFile calls fs::status. I plan a shared OpenFollowing with a make switch. On the create path it adds O_NOFOLLOW and opens a name already there without following it again, so a name that turned into a link since it was followed fails with ELOOP and starts a fresh round, capped at kMostLinks. OpenOrMake becomes OpenFollowing with make set. OpenExisting is the same with make off, so made stays false and a missing file fails with ENOENT. OpenForReading is the "rb" FILE* form, and CopyFileOver and CheckGameFile read through it. LoadProfile calls OpenExisting, and its stamp check looks at the followed name, so a cached text is used only when that name is a regular file. I use separate read entry points, not a mode string on OpenOrMakeFile, because a read must never create a file. Refusals of non-regular files move to FileKindError, so the header comments must point to file_kind.h and follow_links.h, including the EACCES for a link that another user planted in a shared folder.

Tests should check several things. Reading through a link reaches the same file that writing reaches. A planted link is refused with EACCES on both reading and writing. A fifo is refused at once without blocking. A missing file reads as Missing in LoadProfile and CheckGameFile, not as Unreadable.